`kiv cleanup-session` follows a perch directory that is a symbolic link: it soft-stops whatever perch lies behind the link and reports it cleaned. A perch directory that sits in place but is writable by group or others is also treated as an ordinary perch. Clean-up should leave both kinds alone, touch nothing behind a link and print nothing about them. Separately, the test meant to show that clean-up never ends its own process no longer proves it: it should check the case where the clean-up's own command line really serves the perch it is cleaning.

Today the symlink test puts two links under the kivery directory, "keep" and "work", pointing into a directory elsewhere. It expects the soft stop to follow "keep" and delete the ready file behind it, the "work" link to be removed while its target's data survives, and a cleaned line for each. That is the behaviour I am reversing. The data home is meant to be private: a perch directory that is a link, or one writable by group or others, should be refused, not used.

I am renaming the test to ALinkedOrSharedPerchDirectoryIsNotTouched and adding a third perch, "shared". It is built in place with a BUSY pid and chmod'ed to 0777. The expectations become that the ready file behind "keep" still exists, "work"'s data still reads "precious", "shared" keeps both its ready file and its inbox message, and stderr is empty. The empty stderr matters most, because it rules out any cleaned line for a refused perch. I am not asserting whether the "work" link itself stays. The test only cares that nothing behind it changes.

NeverEndsItself has gone hollow. It writes the test runner's own pid into perch "me" and runs the clean-up as a separate process. The clean-up now checks that a process actually serves the perch before ending it, as AProcessThatNoLongerServesThePerchIsLeftRunning shows. The runner's command line does not serve "me", so the runner would be spared by that check even if the own-pid guard were deleted. To make the guard the only thing that saves the process, the pid in the record has to be the clean-up's own, and its command line has to serve the perch. Running "kiv cleanup-session S" against a perch named "S" probably gives exactly that, since the argument matches the perch id.

So the test forks a child that first blocks reading a byte from a "go" pipe, then points stderr at an "err" pipe and execs KIV_BINARY with cleanup-session S. The parent closes its unused ends, then writes perch "S" with the child's pid plus a BUSY perch "after". Only then does it send the byte, so the record is complete before the clean-up starts. The pipes are made with O_CLOEXEC so the exec'd kiv does not inherit stray write ends that would keep the parent's read from reaching EOF. dup2 onto stderr clears the flag, so stderr still works. The child exits with 126 if the read fails and 127 if the exec fails, and either shows up as a nonzero exit. The parent reads stderr to EOF, retrying on EINTR, then reaps the child.

The new test pins down several things. The child must exit normally rather than by a signal, so it did not kill itself. The exit code must be 0. Stderr must hold cleaned lines for both "S" and "after", which shows the clean-up carried on past its own perch. The ready file of "S" must be gone. I attach the captured text to the failures so a miss is readable.

In the code itself, the perch directory checks, refusing links and group- or other-writable directories, have to make clean-up skip such perches quietly. One refused perch must not print anything for it. Whether it should abort the whole run or leave the other perches to be cleaned still needs a look. This test has no ordinary perch next to the refused ones, so it does not decide that. The kivery tests for directories that are not private cover the refusal reasons. Here I only need the clean-up to skip such perches silently.